Reading a password from the terminal turns the UTF-8 bytes into a Qt string before they become Windows-1252, so a UTF-16 copy of the password can remain in freed memory. The password should go from the terminal's UTF-8 to Windows-1252 and back without that intermediate copy. Bad input should give clear messages: one when the bytes are not UTF-8, and one when a character cannot be held in Windows-1252. That second message must not name the character, since it is part of a password.

Today the password reader hands its line to TerminalToAnsi. That function builds a QString with fromLocal8Bit, calls AnsiText, and wipes the QString afterwards. The wipe cannot reach buffers that Qt's decoding may already have given up. AnsiToUtf8 only goes one way and takes a std::string. I want a direct UTF-8 to Windows-1252 conversion in the codepage header, with AnsiToUtf8 alongside it, both taking string_view. Utf8ToAnsi reserves room equal to the UTF-8 length once, because the output is never longer than the input, so growing never leaves a copy behind. It decodes each code point with the shared UTF-8 helper and maps it through ByteForChar. On any failure it wipes the partial result before throwing. Malformed bytes raise a new ENotUtf8, derived from EConvertError. A code point above 0xFFFF, or one with no byte in the table, goes through a RefuseCode split out of RefuseCharacter, so the "U+%04X" message stays the same.

The password reader catches ENotUtf8 first and EConvertError second, and rethrows each as an EUserError that does not name the character. AnsiToTerminal can become AnsiToUtf8. The control-byte test that AnsiToTerminalShown has inline should move into a shared IsControlByte, so that account-name checks can use it too. Tests should pin down several cases: invalid and truncated sequences raise ENotUtf8, while characters outside Windows-1252, including non-BMP ones, raise EConvertError. Round-trips through 0x80 to 0x9F come back intact. The empty string works.